Older scripts pass the callback to array methods such as map, filter, some, all, reduce, reduce_rev, sort, drain, retain and dedup as a function name string rather than a function pointer. Today those calls find no matching method and fail. They should work the same as with a function pointer, so existing scripts keep running without being rewritten.

The ARRAYS table registers the callback-taking methods only with an FN second argument, for example map, filter, some_all, reduce1/reduce2, sort_fn, cut_fn and dedup_fn. A call that passes a string there matches no row. Duplicating each implementation for strings would be wasteful. Instead I'll write one template wrapper, by_name<F>. It builds a temporary Value holding FnPtr{str_arg(a, 1), {}}, an empty curry list, and points a[1] at it. Then it calls F and puts the original pointer back before returning. Every existing native keeps reading its callback from slot 1 in the usual way. Restoring a[1] matters because Args is probably shared with the caller, and leaving a pointer to a dead local there would dangle. I should check whether any of these natives can throw past the restore. If so, a small scope guard would be the safer form.

The new rows mirror the FN rows exactly. That means both reduce arities (with and without the ANY initial value) and both reduce_rev arities. The trailing true flag on sort, drain, retain and dedup has to match their FN rows, since I assume it marks methods that mutate the array. Tests should cover map and filter with a named function, a three-argument reduce with an initial value, and an in-place sort by name. An unknown function name should produce the same error as calling it through a function pointer.